The simulator link tests currently avoid real waiting only by scaling time to zero and by shrinking the HID read time-out to 100 ms. That hides the real time-out and retry behaviour. The tests should run with the instrument's normal time-outs and retry pauses, stay fast and deterministic, and leave no clock state behind for other tests.

Today the test class calls SetTimeScale(0) once in initTestCase. That global switch makes waits from base/wait.h effectively free. It also calls instrument_->Hid().SetReadTimeoutMs(100) in init, so reads do not hang. The 100 ms override means the suite never exercises the default time-out the instrument really uses. The global scale is also set once and never restored, so it can leak into anything run after it. What I want is a controllable virtual clock: time-outs and retry pauses advance simulated time instead of sleeping. That way the real durations can stay in place. The simulated port test is moving to the same approach.

So I give the fixture a VirtualClock member, install it with SetClock(&clock_) at the start of init, and drop the read-timeout override. cleanup resets the error display as before and now also calls SetClock(nullptr), so each test starts fresh and no dangling pointer outlives the fixture. The wait.h include becomes clock.h. The existing connection tests should pass unchanged without wall-clock delay. Whether any other caller still relies on SetTimeScale needs a look.